The calibration station can only pause, and not honour Stop, by calling into the link's transaction helper. It also has no way to tell the panel which board it is for, to lock the controls during a run, or to show run progress. Procedures need all of this to be usable, while the station stays testable without a widget.

The wait outcome currently lives as a nested enum inside AwaitedTransaction, which is tied to LinkController. The calibration station works against the DeviceLink interface, so it cannot wait on the board or be aborted through that interface. I'm moving the outcome to a shared WaitOutcome enum next to DeviceLink and keeping AwaitedTransaction::Outcome as an alias so existing callers still compile. DeviceLink gets a pure virtual waitUntil. LinkController implements it by delegating to AwaitedTransaction. CalibrationStation::pause waits on StopRequested and abandons the run when the wait is Aborted.

CalibrationHost grows boardNumber, beginProcedure, endProcedure and showProgress with a RunProgress struct, so the view can lock the controls and report the channel, the point, the readings and the elapsed time. Every implementer now has to override these members. That includes this test file's stub link and NoHost, plus the other fake link that forwards to its reads helper. The stub link returns Aborted, so any pause inside a settings test gives up rather than hangs. The existing settings tests should still check that only the stability step and the expected values change.